After a browser cache is cleaned, the cleanup list still shows a "browser-cache" row because the leftover empty folders (for example Default/Cache/Data, Default/Code Cache/js) are reported as taking disk space. The same happens when the only things left are a lock symlink or a named pipe. A folder that holds no regular file at any depth should measure zero bytes and zero files, so the category drops out of the list. Once even one real file exists, the folder's size and file count should be reported as before, matching what du reports.

CleanupCategoryScan::folderFigures already reports 0 for a single empty folder rather than du's 4 KB, and an existing test pins that. But that special case probably only looks at the top folder. A tree of nested empty directories, or one holding only a symlink and a FIFO, still sums the directory blocks. It then gets a nonzero size, and buildDefaults keeps the browser-cache category in the list even though there is nothing worth cleaning. That is exactly what a user sees right after a clean. The cause is that directory and link overhead is counted even when no regular file is present.

The rule I want is: if the walk finds no regular file at any depth, return size 0 and files 0. If it finds at least one, keep the du-matching total, directory blocks included, so the existing agreement with du holds for real content. I prefer this over dropping directory blocks from the sum entirely, because that would break the du equivalence the other tests rely on. I also prefer it over pruning empty subtrees one by one, which would give a number du never reports. Symlinks must not be followed and must not count as files, and a FIFO must not be opened or counted either. The walk still needs a look to confirm it classifies entries by lstat-style type. buildDefaults probably already omits categories that measure 0, so it may need no change, but I should check that.

The test should be data-driven over four cases: no entries at all, the nested folders a clean leaves behind, a folder with only a link and a FIFO, and one 5000-byte file deep in the tree. For each case it should assert figures.size against DuReference::size or 0, figures.files against the file count or 0, and whether browser-cache appears in the rows buildDefaults returns.